Screens still speak in ints where they mean yes or no: begin reports 1 or 0, and picture hover and mark flags are compared with 1. Key codes also live loose at the bottom of the screen base header. The menu screen should follow the cleaner conventions the rest of the screens are moving to. It should report whether it can run as a true or false answer and treat hover as a plain flag. Its scanner should turn a switch press into the same click the mouse gives.

Right now MenuScreen::begin returns 1 after laying out the two rows of activities and arming the scanner, and draw tests picture.hover == 1 before drawing the selection frame. The Screen base is changing begin to return bool, with true meaning the screen can run and false meaning it falls back to the menu. So the override has to change signature and return true. Picture's hover and mark probably become bools along with this, since FindImagesScreen now assigns true to mark. Comparing a bool with 1 would still compile, but it reads wrongly, so I test the flag directly. The key constants are leaving Screen.h for game/platform/KeyCodes.h, and the menu probably uses kKeyEscape or similar, so it should include that header directly, though Screen.h itself now includes it. I still need to check which codes it uses.

The scanner now takes a third constructor argument, a callback that receives coordinates. Like FindImagesScreen, I pass a lambda that forwards to this screen's own mouseDown. A scanned selection then goes down exactly the same path as a real click instead of a parallel one. Capturing this in the member initialiser is fine because the scanner only calls it later, during updates. The destructor already clears its targets before the screen goes away. A test should check that a switch selection on a menu picture leads to the same next screen as clicking it, and that begin returns true.